On Linux desktops the app still behaves as if every system has a privacy settings pane like macOS. When a copy is refused with "Operation not permitted", the activity row, the connection banner and the error alert all offer an "Open Privacy Settings" button. On desktops without such a pane (GNOME, for example) that button leads nowhere. The wanted behaviour: show that button only where the desktop actually has a privacy pane. Elsewhere, the row should show only its dismiss mark, the banner only "Try Again", and the alert a plain "OK".

Right now the banner for a mounted share whose error is "Operation not permitted" produces "Open Privacy Settings" next to "Try Again". The "both problem buttons, busy" row expects this, with "Try Again" disabled while the control is busy. The activity row for a failed copy whose error reads "open: Operation not permitted" probably also gains a privacy button. Both decide this from the error text alone. They never ask the workspace whether such a pane exists, so on a desktop without one the button is a dead end.

The workspace already reports which settings panes it can open. The desktop-side code maps the current desktop and what is on PATH to a program, and a filesAndFolders pane has no entry for GNOME. The fake workspace in tests holds a `panes` collection. So the fix belongs where the buttons are assembled: offer the privacy button only when the workspace says the files-and-folders pane is available. I prefer this to a platform #ifdef. Availability varies per desktop at runtime, and the workspace is already the single place that knows.

This needs to hold in three places, and I want them to agree. The activity row buttons, the banner, and the delegate's error alert should each drop the privacy action when the pane is missing. For the alert, the first button becomes "OK" and answering it opens no settings. The alert's explanatory text about macOS blocking still appears, which is fine for now. The "Try Again" logic and its busy disabling should stay exactly as they are.

For tests in this file, I add a "no pane" situation to `banner_data` that clears `x.f.workspace->panes` after building the fixture. It expects "5|Operation not permitted||Try Again", and the column comment gains "no pane". A separate `rowWithoutPrivacyPane` test clears the panes, sets a status containing the refused copy, and expects the row to describe as just "xmark". The existing cases keep the fake's default panes, so they still pin the button's presence when the pane exists.